The cleaner model builds its fallback per-item results by copying an entry's id, name, path, size, completeness flag and category field by field. This duplicates the cleanup service's own copy of the same fields. One shared builder should do this, so the two cannot drift apart when a field is added.

In the cleanup service file, `resultFor` sits inside the anonymous namespace, so it is private to that file. It fills a `CleanupItemResult` with the entry's identifying fields and leaves the outcome and message empty. `CleanerModel::cleanSelection` needs exactly that result when the service errors out, so it writes the same six assignments by hand before setting its error message. If a field is added to `CleanupItemResult` later, the model's copy would quietly miss it.

I move `resultFor` out of the anonymous namespace, keep it in `Morvane`, and declare it `[[nodiscard]]` in the service header. The model then calls it and sets only `message`. I prefer this to a constructor on `CleanupItemResult`, which would tie that plain struct to `FileEntry`. The model needs the header include. A test should check that every copied field matches the entry and that outcome and message start out empty.